When a form holding a lazy tree is rescaled, for example by a DPI change, the tree's default node height and its header font should grow or shrink with it. That should happen only when the auto option toAutoChangeScale is on. It should not happen while the form is still being read from its stream, unless a scale was asked for then. Without toAutoChangeScale the tree should keep its sizes. Users of scaled forms need rows and header text to stay in proportion. Other users need the sizes they set to be left alone.

The test scales a tree by ChangeScale(2, 1) and then checks two things: DefaultNodeHeight(), which starts at 18, and the header font size, which starts at 8. With toAutoChangeScale set and the tree not loading, I expect 36 and 16. With the option off, I expect 18 and 8. When the tree is in its Loading() phase with the tsNeedScale state cleared, I also expect 18 and 8. I still need to check how ChangeScale handles that loading case in the tree. Probably it postpones or skips the scaling while csLoading is in the component state. The header comment says the sizes stay unscaled while the form is being read "unless the height was set then", so that rule is what decides the case.

This option is checked as part of the auto options on the tree's options object, the same object the legacy-options test already uses. The check belongs in the tree's scaling path, not in the header, so that the node height and the header font change together under one condition. I also need the header type and the font class to be visible wherever the scaling code and the test reach Header().Font(), so both need their includes. The string tree now builds its options through its own factory, and that has to keep toAutoChangeScale working.

The test runs each case on a fresh tree from NewTree() and puts the case flags in every failure message. In the loading case it calls Loaded() at the end so the tree leaves its reading phase. The test pins down three things: the exact doubled values, the untouched values when the option is off, and the untouched values during loading.